The command-line tool's JSON and text output code is scattered across the individual command sources. The journal command builds its own errors and sums JSON, the settings command has its own JSON and table formatters, and a shared JSON-string helper sits in the common command utilities. This makes the output format hard to review and keep consistent. The formatting code should live in one place that the commands call. The output bytes each command produces, including key order and layout, must stay exactly as they are today.

Right now the journal command's anonymous namespace holds `pairs`, `errorsJson` and `sumsJson`. They build JSON by hand so that keys keep their documented order. `errorsJson` walks `journal::kErrorRecords` records and emits index, time, code and a freeze-frame array of pairs. `sumsJson` emits one key per entry of `SumGroups()`. `errorsJson` leans on `JsonString`, which lives in the shared command utilities and wraps a one-element `QJsonArray` to get a quoted, escaped string. The settings command has a similar set: `jsonShown`, `textShown`, `settingsJson`, `splitUnit`, `settingsTable`. The logic is sound. The problem is only where it sits. Each file pulls in `QJsonArray`/`QJsonDocument` for its own reasons, and `JsonString` gets exported from the general utilities header purely to serve formatting.

I plan to move all of this into one output module, exposed under a `tripout` namespace and declared in a new `tripctl_output.h`. The journal command will call `tripout::ErrorsJson(model)` and `tripout::SumsJson(model)` where it now calls its local functions. `JsonString` and its declaration leave the utilities files, along with their Qt JSON includes. The settings command loses its local formatters and includes the new header. I'm choosing relocation over rewriting these with `QJsonObject`, because `QJsonObject` sorts keys and would break the documented order. The helpers move verbatim. `kPoint` stays in the journal file, since the table export path still uses it. The new module probably needs its own `"."` point for the freeze-frame and sum rows. I'll need to look at the build file to add the new source. I'll also drop the unused `H` constant I spotted elsewhere.

The tests should pin the byte output. Take a known settings file and check the errors JSON, the sums JSON, the settings JSON and the settings table. That covers trailing-comma handling on the last element, the "enabled": false case for visible but disabled fields, and escaping of non-ASCII captions.